A few source lines, including the bridge setup in the pipe-secret environment test, run past the project's line-length limit. That trips the formatting check and makes the lines hard to read. They should be brought within the limit without changing any behaviour.

The test IsGoneFromTheEnvironmentBeforeTheLibraryIsCalled builds its ScriptedBridge with one nested initializer. That initializer holds the callLog script and an inline json::array of kSecretVariable and MORVANE_TEST_NEIGHBOUR, and even after the existing wrap the second line is still too long. Letting the formatter break the braces again would scatter the nesting across several hard-to-read lines. Instead I pull the array into a named const json, logged, so the constructor call fits on one line and the name says what the array is for. The script content and the options passed stay the same, so the test still checks the same thing.

The same clean-up probably applies elsewhere. OwnUser in WindowsUsers becomes a multi-line body, and the GetEnvironmentVariableA call in Variable wraps after the assignment. No logic changes anywhere, so no new test is needed. The existing test should still pass unchanged, and the formatting check should come back clean.